The level-format tables that describe each action and its arguments are named as "specs": TActionSpec, TArgumentSpec, and the lookup SpecOf. That wording clashes with how the rest of the project talks about these tables, which is as the written form of a level row. A reader meeting "spec" could take it for a separate specification document or a validation rule. I want these types, the lookup, and its uses renamed to match the project's vocabulary. Parsing, usage text and fault messages must not change at all.

Today the header declares TArgumentSpec (name, Min, Max, a bus flag and IsTextFile) and TActionSpec (action, word, phrase, usage, argument count and the argument array), plus SpecOf, which looks up an action's entry. The table file defines X and Y and the Actions array with these types. SpecOf, ActionOfWord and ActionList all loop over Actions with a local named spec, and ActionPhrase and ActionWord call SpecOf. TLevelParser::ReadArguments fetches SpecOf(row.Action) and builds its usage and argument-count fault text from spec.Word, spec.Usage and spec.ArgumentCount. I am renaming the two structs to TArgumentForm and TActionForm and the lookup to FormOf, and I am renaming the local variables to form so the old word does not linger in the bodies.

This is purely a rename. The fields, the table contents, the fallback to Actions[0] in the lookup and every message string stay exactly as they are. I am renaming rather than adding aliases so that only one vocabulary survives. Other callers of SpecOf, or other uses of the old type names, still need a search across the project, because any left behind will stop compiling. Existing tests of parsing faults and ActionList output should pass unchanged and confirm the behaviour is the same. The only new thing to check is that the project builds.